When the gallery runs behind a reverse proxy, every connection appears to come from the proxy's address. Logs, per-client connection budgets and the uploader address kept with an album then all name the proxy, so one busy visitor can exhaust the per-client limit for everyone. Operators want to list the proxies they trust, so that the real client address those proxies forward is used instead. They also want an optional list of address ranges allowed to upload, with everyone allowed when it is unset.

Right now `admit` takes the peer's textual address as the client. It looks that address up in `state.clients`, and if that client has reached `most_per_client` it evicts one of its idle connections or refuses. It then builds the `Connection` from the string. For a proxied deployment the string is always the proxy, so the per-client budget applies to the proxy as a whole. I want admission to work with a binary address, so that range checks against `trusted_proxies` and the upload allow-list are possible. I'll normalise IPv4 peers into IPv4-mapped IPv6 bytes so there is a single representation, and derive the text with `address_text`.

A trusted proxy's own address must not be counted as a client. So at admission I skip the per-client check when the peer is in `trusted_proxies`, but the global `most_connections` check still applies. The `Connection` counts itself in the registry on construction only when the peer is not a trusted proxy. For proxied connections the real client is known only after the head is read. At that point a `settle_client` step resolves it from X-Real-IP and X-Forwarded-For and applies the same per-client rule. This means `evict_oldest_idle` is needed outside this file, so it moves next to `Connection` and is declared in the header. The refusal text becomes a shared `too_many_from_client` constant so both places say the same thing.

Tests should pin down several things. A proxied client must be counted under its forwarded address and never under the proxy's. A direct peer's forwarded headers must be ignored. IPv4 and IPv6 peers must both land in the mapped form. The destructor must not decrement a record for a connection that was never counted.